At startup, translations are loaded only after the lock-wait handling is set up. They should load right after the application object exists, before any other setup, so that any text produced during startup is already in the user's language.

Today main builds the QApplication and then installs the lock-wait hook through dbengine::setLockWaitHook. That hook pumps events while excluding user input. It also connects lastWindowClosed and aboutToQuit to dbengine::endLockWaits. Only after that does it call sbCarregaTraducoes, followed by sbRegistraForms and Main. Nothing visible is probably created in that window of setup. Still, the hook wiring is database-layer behaviour, and it can end in a lock error reported to the user. Translations are a basic part of the application, and it reads more clearly to load them as the first step once the application object exists. Then nothing set up afterwards can run before the translated strings are in place.

The fix is to move the single sbCarregaTraducoes call up to directly after the QApplication construction. The hook installation, the two signal connections, sbRegistraForms, Main and app.exec keep their relative order. I won't push the call before QApplication, because loading translators probably needs the application instance. I should still check that sbCarregaTraducoes does not rely on anything the hook or the connections set up. A quick test would start the program with a non-default language and confirm that startup text and lock-error messages appear translated.